The window-state store has two gaps. First, when a restored window is moved back onto the screen while it is still hidden, that corrected place is lost: it is not recorded, and a window that is then maximized and closed does not return to it when un-maximized on the next start. Second, whatever sits where the state file belongs is read as if it were the file. A folder, a FIFO, a link to /dev/zero or an oversized file should make the store start empty instead of blocking or reading without end. Saving should replace that thing only when nothing of the user's is lost, and should never leave stray temporary files.

Right now the store reads the state file with an ifstream that swallows the whole stream. A FIFO in that place blocks the read, and a link to /dev/zero never ends. A folder or a huge file is treated the same way as an unreadable or broken one, but only after the stream has been read as far as it goes. Writing uses a temporary file renamed over the target. That rename already replaces a FIFO, a device node or a link without opening it. It fails on a folder, though, so an empty folder left in the file's place blocks saving for good.

For reading, I'm switching to the bounded regular-file reader, read_regular_file with SETTINGS_FILE_MAX_BYTES, which the download-folder settings also use. Anything that is not a small regular file then reads as nothing. For writing, I'm not adding checks ahead of the rename. After the rename fails, I look at the target with symlink_status. If it is a folder and remove succeeds, I rename again. remove only deletes an empty folder, so a folder with content stays and the write reports an error. In both failure paths the temporary file is deleted, so the folder never keeps a leftover.

The other problem is the restore lock. After winstate_apply_saved, the store probably ignores a few moves so that the window manager's placing (the origin first, then the real place) does not count as a user move. The GTK backend gets no configure event for a window that is not mapped. So the program's own keep-on-screen move lands inside that window and gets dropped. I'm making the backend report Moved and Resized at once for an unmapped window. The store can then tell hidden moves made by the program from the placing that happens on show. That is probably why the existing placing tests now need to set w.visible = true before they report the origin-then-place sequence: the fake window has to be shown for those reports to be read as the window system's placing.

The new correction test pins the whole path down. The record is saved partly off a 1920x1080 screen. The window is moved to 820,380 while hidden, and that is recorded at once, with the earlier place kept as the previous one. The placing on show changes nothing. After maximize and close, the file holds the maximized frame with 820,380 as the normal place. On the next start the journal must read exactly set_position 820,380, then set_size 1100x700, then maximize. Un-maximizing goes back to 820,380, and closing records an un-maximized window there.

The store test for non-regular files goes through a table. An empty folder, a FIFO, a link to /dev/zero and a valid record padded past 1<<20 bytes must all start empty. winstate_store_all must then succeed and leave a regular file holding the new record. A folder with content must make the store fail and keep its inner "keep" folder. In every row the parent folder must hold exactly one entry, and the exit save on close_window must fail just as quietly. The test needs sys/stat.h for mkfifo and functional for the table's std::function.

The download-folder restore gets matching rows: a folder, a FIFO, a link to /dev/zero and a file over 1 MiB restore nothing and stay as they are. Two more rows with an embedded or trailing U+0000 check that text is not cut short at the zero byte.